The preset data pane builds its own scrollable page container by hand. It sets up a layout, a scroll area with the horizontal bar always off and the vertical bar as needed, and a styled content widget. Other task pages probably repeat the same setup, so the pages can drift apart in margins, scroll behaviour or styling. The wanted outcome is one shared way to create a task page's scrollable, styled content area, with this pane looking and behaving exactly as it does today.

Today the BvDataPanePreset constructor does the container setup itself. It puts a QVBoxLayout with zero margins on the pane and adds a QScrollArea with widgetResizable set, the horizontal bar always off and the vertical bar as needed. It then creates a BvWidget inside the scroll area, gives it the "BvStyle" styletype property, and calls setWidget at the end once the grid is filled. None of this is specific to the preset pane. Other task pages probably need the same thing, and copying it is how differences creep in. I want one helper, BvTaskPageContent::create(parent), that does all of this and returns the styled BvWidget ready for a layout.

With the helper, the constructor only builds its QGridLayout on the returned content widget. The separate setWidget call at the end goes away. That is fine only if the helper attaches the content to the scroll area right away. Adding the content's layout after QScrollArea::setWidget is not normal, because the Qt documentation says the layout must be added before setWidget or the widget will not be visible. I still need to make sure the helper keeps every current setting: zero margins, both scroll bar policies, widgetResizable and the styletype property. The QScrollArea and QVBoxLayout includes are no longer used here, so they can go.

Other pages that build the same container should probably move to the helper too. I'll check them next. A test should build the pane and check three things: there is a QScrollArea whose widget is a BvWidget with styletype "BvStyle", both scroll bar policies match, and child lookups such as meshSizeSoilEdit still resolve.